The loading tests embed Python scripts that use the Python 2 print statement. Those scripts cannot be parsed by a Python 3 interpreter, so the tests fail there for reasons unrelated to what they check. The embedded test scripts should run unchanged under either Python 2 or Python 3, and the tests should still expect exactly the same output lines.

The tests write small scripts into a SimFolder. In ScriptsImportTheStandardLibrarysExtensionModules and StandardStreamsGoToTheirFiles, those scripts call `print 'sqrt', math.sqrt(16.0)` and `print 'to the output file'` as statements. Under Python 3 that is a syntax error, so the whole script fails to load. The assertions on sim.Output() then fail no matter how well the loader works. I want scripts that parse under both interpreters rather than scripts tied to one version.

I am choosing function-call print for that. In the scripts that pass several arguments, I also add `from __future__ import print_function`. Without it, Python 2 reads `print('sqrt', 4.0)` as printing a tuple, which gives "('sqrt', 4.0)" and not the expected "sqrt 4.0". A single-argument call like `print('to the output file')` prints the same either way, so that script does not need the import. The future import has to be the first statement in the module, ahead of the other imports.

The expected lines stay as they are: "sqrt 4.0", "packed 8", "year True". Those strings are what pin down the fix. The bmsim test that builds BM_Heading.py has the same multi-argument problem and needs the same treatment. Other embedded scripts and the example scripts probably need a look for print statements too.